Writing a large PDF takes seconds, and the creation window gives no sign that anything is happening. The window should be told when writing starts, how far it has got (0 to 100), and when it ends, failures included, so it can show that it is busy.

Right now progress reaches only a callback set on PdfCreator through setProgress, and nothing tells the window itself. The CreationWindow interface only has closeWindow and showMasterPassword. I want the window to be the party that hears about the write. So CreationWindow gets started, percent and finished hooks, each with an empty default body so windows that do not care need no change. The desktop interface is also gaining a chooseFolder that takes a completion callback, so the test fakes have to implement it. This test helper's fake desktop records the start folder and keeps the pending callback, so a test can answer later.

In the recording window I log every event into one list, using sentinel values -1 for started and -2 for finished, so order is easy to check. A test should pin down that the first event is started and the last is finished, with 100 just before finished on success. It should also show that a failed write, such as a missing output folder, still ends with finished, so the window never stays busy.